The console pi run always computes on a single thread, even when the user asks for more and the machine has spare cores. The requested thread count should reach the computation. A failure to create those threads should be reported clearly as a failed run that leaves pi.txt as it was.

Right now run_and_report builds a const pi_events holding only the context and the on_started and on_phase_done callbacks. It has no way to pass a thread count, so the driver runs single-threaded. The core now takes pi_events::threads, records pi_result::threads and can return pi_status::threads when starting the team of threads fails. The console has already resolved a count from the allowed CPUs and carries it in run_display. I make events non-const, set events.threads from display.threads after aggregate initialization, and leave the struct's default of 1 for everything else.

report switches over pi_status, and it has to handle the new threads case so it does not fall through to the generic return. I print how many threads could not be created, using result.threads cast to int, and return exit_failed, like cancelled. A test should check that a run with several threads gives the same digits as a run with one. It should also check that a forced thread-start failure prints that message and fails the run.